The module-loading fuzzer accepts any CDRAVException as a clean outcome, even one whose message does not say which file the fault was found in. Load errors should always name the offending file so authors can find the problem. The fuzzer should enforce that.

Right now the harness builds a DRAV::CModule, sets the brain functions, and calls Load on the sample chapter with one file swapped for the fuzz input. Any CDRAVException is caught and ignored, so only crashes count as failures. That means a load path that throws with a bare message, such as "unexpected token" with no file attached, passes silently. Users then get an error they cannot trace to a file in a multi-file chapter.

I mean to keep the catch but bind the exception and look at GetMessage. If the text contains no ".drav" substring, I trap, so the fuzzer reports it as a finding. Checking for the extension is a loose proxy for "names a file", but the chapter's files probably all carry it, so this is cheap and avoids having to know the exact wording. Some throw sites will probably need to prepend or append the file name. The header comment should be updated to state the stronger contract. The fuzzer should then show that no input reaches an error message without a file name in it.